The prompts layer can only ask the user for one file to open at a time. Some features need the user to pick several existing files in one dialog. A cancelled dialog should give nothing back, and tests need to be able to script the answer without showing a real dialog.

Today TUserPrompts::OpenFile builds a QFileDialog and returns a TOpenFileAnswer for a single file. There is no way to ask for several files at once. I could stretch OpenFile's answer type to carry a list, but TOpenFileAnswer probably holds more than one path, and every caller of OpenFile would have to change. A separate virtual OpenFiles that takes the same TOpenFileRequest and returns a QStringList is simpler. It reuses the caption, directory and filters. It sets AcceptOpen with ExistingFiles so only files that already exist can be picked. It returns an empty list when exec() is not Accepted, which matches how SaveFile signals a cancel with an empty result.

The header needs the declaration and a comment saying an empty result means cancelled. TScriptedPrompts also has to override OpenFiles. It records the request in openRequests and pops from its own openFilesAnswers deque, returning an empty list once that deque is empty. A test should pin down two things: the request is recorded, and scripted answers come back in order.